Clearing the log or importing a large ADIF file is slow today. Each row that is removed or added gets its own undo journal entry from a per-row trigger, and the table's indexes are updated row by row. On a big log this makes a clear or an import take far longer than the data warrants. Both operations should become much faster. Undo after a clear or an import must still bring the log back exactly. The log totals must stay correct, and another reader of the file must never find it half-changed.

At present `clear()` opens a `sql::Transaction` and runs `DELETE FROM qso` inside `schema::withoutCounting`. `import()` does the same, with an optional `clearInTransaction()` followed by `insertQsos`. Inside that wrapper the totals triggers are off, but every deleted or inserted row still passes through the undo triggers. Each trigger reads the step counter and writes one journal row. SQLite also maintains every index of `qso` on each insert. A truncating delete can't happen while a trigger watches the table.

I want one private `bulkWrite(removingAll, insert)` that both paths share. It uses a large cache, and it records `MAX(id)` before anything changes, so the rows inserted afterwards are exactly the ones with larger keys. When the table is empty or being emptied, it runs the insert through `schema::withIndexesRebuilt`, so the indexes are built once by a sort and not kept up row by row. All of this stays inside one transaction, so no reader sees a missing index.

The store must not depend on the undo journal, so I'm adding a small `BulkWriteWatcher` interface. It gets `beforeBulkWrite(removingAll)` while the old rows are intact and `afterBulkWrite(lastKeyBefore)` once the write is done. This lets `UndoJournal` drop its triggers and copy rows as whole sets. The store holds a single raw pointer to the watcher, so the watcher's destructor has to call `stopWatchingBulkWrites`, or the store would call into a dead object.

Edge cases:
- An empty table has `MAX` of NULL, so the query needs `IFNULL(MAX(id), 0)`.
- The journal's trigger removal has to roll back along with the transaction.
- An import without deleting first, into a log that already has rows, should keep the indexes in place.

Tests should check that undoing a clear restores every row, and that undoing an import removes only the imported rows. They should also check that totals and indexes are intact after both operations, and after a rollback.